The Form1 command-line fullflash test expects the seventh column of the second picture row to read "0020010". That value no longer matches where the picture's data sits in the test flash image. The test should expect the real location, so it still checks what the list displays.

The test loads a fullflash from the command line and checks the picture list. It expects three rows. For row 2 it expects "0002" in column 0 and "4" in column 2, and it expects the header of column 5 to be "PIToffset". For row 1, column 6 it expects "0020010". Column 6 looks like a hex data location for the picture. The flash fixture this test uses is probably built by shared test helpers that are changing alongside this file. If so, the second picture's data now lands at a different offset, and that column shows "0090010" instead. The list code itself is probably unaffected, but I still need to confirm that.

I will change only that one expected string, not weaken or drop the check. The check is what proves the list reports the real data position. Every other assertion in the test stays as it is, including the three-row count, the row 2 cells, the PIToffset header and the FFinfol label text. Before settling on "0090010", I should confirm how the fixture now lays out its pictures and derive the value from that layout. Matching whatever the list happens to print would not prove anything. I should also check other tests that use the same fixture, in case they pin the old offset too.